The whole-track sweep, which answers a paste run after it has walked many records track by track, is only reached on images that are large and damaged: a run must first walk 65536 records. The small fuzzed images in the differential tests never get that far, so the sweep's handling of walks that join mid-stream, and of writes that rewrite headers other walks have read, goes unchecked against the model. Tests need a process-wide way to lower that threshold, including to zero, and to restore the program's own value afterwards.

Today the number of records a run walks before falling back to the sweep is the compile-time constant kRecordsBeforeWholeSweep. prepareTrackByTrack computes budgetLeft from it minus runWalkedRecords and returns false once that is at or below zero. When search.prepare fails, it sets runWalkedRecords to that same constant so that the rest of the run goes straight to the sweep. Because the value is fixed, only a test like RunsAnsweredInOneSweepSeeHeadersTheyRewrite can reach the sweep, and it has to build a 70,000-record track to do it. That is too costly for a randomized differential test.

I'll keep the constant as the default and add a file-scope variable that starts equal to it. Both prepareTrackByTrack sites will read the variable. A free function, setRecordsBeforeWholeSweep, sets the variable and returns the value it had before, so a test can save it and put it back. A negative argument resets the variable to the default. I'd rather have this than a per-image setter or a constructor parameter, because the differential test pastes through an in-process helper and probably never holds the D88Image itself. A process-wide knob reaches every image that helper opens. The catch is that it is global state, so a test that changes it has to restore it.

Zero is the important edge case. budgetLeft is then zero or less immediately, so every run that reaches a track goes to the sweep, which is exactly what the new differential test wants. The header declaration needs a comment saying it affects images opened in this process from now on and is intended for tests.